The rules for whether a signal-name prefix may begin Verilog and VHDL names live inline inside CheckPrefix. Other places that need to validate a prefix the same way cannot share them, so the rules risk drifting apart. The wanted outcome is a single reusable prefix check whose messages and behaviour stay as they are.

Today CheckPrefix works out why a prefix is unacceptable by hand. It rejects a prefix whose first character is not an ASCII letter, with "it must begin with a letter (A-Z, a-z)". Otherwise it runs IdentifierProblem on the prefix and throws away two of its answers: "it ends with an underscore", because "P0_" is a fine start of a joined name, and "it is a reserved word of Verilog or VHDL", because the prefix is never used alone. Filtering on exact message strings is fragile. If IdentifierProblem ever rewords those messages, the exemptions silently stop working.

I'm moving this logic into a named helper, PrefixProblem, that returns the same empty-or-reason string. CheckPrefix keeps its "cannot begin Verilog and VHDL names" wrapper, and other callers can reuse the helper. The helper probably belongs next to IdentifierProblem. Tests should cover a non-letter start such as "0P", an empty-result case like "P0_", a reserved word used as a prefix, and an otherwise invalid character. Each should give the same reason text as now.